The database store follows symbolic links. If a link sits where the database file or one of its journals should be, the store creates, opens and writes through it into a file that is not its own. It should treat such a link as foreign: set the link aside, leave its target untouched, and make a fresh store.

When the file cannot be opened, each failing operation logs a bare result code with no path. The log should instead say once, at the level shown by default, which file fails and what is lost, and say again only when the failure changes or the file opens again.

Today `configureDatabaseWithSchema` calls `fileExistsForPathComponent` and `createFileAtPathComponent` on the filename before anything else. It then opens the file through `openDatabaseAtFileURL` with read-write, create and URI flags. A symbolic link at that path is followed both when the file is created and when SQLite opens it. Each failed open logs "Failed to open database with result: %d." at error level, with no path. Because `executeQueryUsingBlock`, `setMaxStorageSize` and the configuration each open the file anew, a store stuck on an unopenable file repeats that line on every operation. The line never says which file is stuck or that rows are being lost.

I want every opening to pass through one private `openDatabase`. It first sets aside any links, then opens, then reports the outcome. `setAsideLinks` uses `lstat` to check the file path and its three journal suffixes. A link is renamed to the path plus ".link". `rename` acts on the link itself, so the target stays as it is. If the rename fails, the link is unlinked instead, and the log line says what became of it. The result is worked out before the `BCLogAssert` call, because the message text is built only if the line is shown.

The check also has to run inside `configureDatabaseWithSchema`, before `fileExistsForPathComponent` and `createFileAtPathComponent`, because both would follow a link. So I switch to `fullURLForPathComponent` to get the path without touching the file. Adding `SQLITE_OPEN_NOFOLLOW` to `kOpenFlags` covers a link that appears between the check and the open. A link that appears at the file path after configuration means the store has to be made anew. For that I keep `version_` and `filename_` from `initWithVersion`, and `openDatabase` calls `configureDatabaseWithSchema` again. That call opens the file through `openDatabase` itself, so a `configuring_` flag stops it from recursing. The flag is cleared by a small scope guard, so every early return resets it. If a link comes straight back, it is set aside again, but the rebuild waits for the next opening. Journal links are set aside without a rebuild.

The report of a failed open should live in one process-wide table keyed by file path, holding the last failing code. That way a file that keeps failing is reported once even when several store instances point at it. The table sits behind a mutex and is deliberately never destroyed, because detached worker threads may still use a store while the process exits. A failure is logged only when its code differs from the stored one. A success logs "opens again" only if the path had an entry. Both lines are written after the lock is released, because the log handler belongs to the application. A virtual `keptItemsName`, returning "rows" by default, lets a subclass name what it loses. `openDatabaseAtFileURL` stops logging, and its header comment moves the reporting duty to the caller. The early `dbFileURL_` check in `executeQueryUsingBlock` and `setMaxStorageSize` moves into `openDatabase`. The foreign-layout line, which deletes data, is raised to assert level to match the corruption case.

The journal suffix list becomes a shared constant so that `dropDatabase` and the link check agree. The header comment describing the store should mention that links are not followed and that open failures are reported once.

For tests, I extend the unopenable-database test. With a folder where the file was, twenty failing `executeNonSelectionQuery` calls must produce exactly one "Cannot open the database" line, at assert level, with the exact path, the result 14 and its SQLite text, and "rows". After the folder is removed, `createTable` must succeed and log "opens again". Putting the folder back must give a second failure line. A link test should check that a link at the file path ends up at ".link", that its target's contents are unchanged, and that a fresh store works.